SetHandleDeleteNotice works for graphic and surface-data handles, but a font handle gets -1, even though the comment promises fonts too. Callers who hand a font handle to the generic call should get the same deletion notice the graphic kinds already give.

Today SetHandleDeleteNotice switches on qv::HandleKindOf(handle). Graphic handles go to g_graphHandles and surface-data handles go to g_surfaceDataHandles, and every other kind falls to the default of -1. Fonts now exist. They are started and ended with graphics, and the font code offers SetFontDeleteFlagPointer, which sets *flag to 0 now and to 1 once the font is deleted. So the generic call should send the font kind there rather than reject it. Fonts probably keep their own records and are not kept in a handle table like the others, so I forward to the font function instead of adding a font table here. The header comment should then list only textures as still to come.

Some edge cases still need a look. An invalid or stale font handle should return whatever SetFontDeleteFlagPointer returns, presumably -1. I also need to check that the notice fires on DeleteFontToHandle and also on InitFontToHandle and EndFonts. A test should register a notice on a font, confirm it reads 0, delete the font and confirm it reads 1. It should also check that a texture-kind handle still gives -1.